The board size dialog has three faults. First, the preview's sunken frame loses its top and left edges, because the area around the grid has the same colour as the frame's shadow. Second, when a refused number is typed and the user clicks the other size box, the dialog puts the focus back, but the click still reaches the other box and opens its list or moves its cursor. Third, after a game has ended, OK with a new size leaves the old cells in place, and they scramble on the next redraw. The frame should show on all four sides, the stray click should do nothing, and an ended game's wells should show empty at the new size.

Right now `PaintSizePreview` fills the picture with the palette's Dark colour and draws the grid in Text on Base on top of it. A sunken frame draws its top and left edges in the shadow colour and its bottom and right edges in the light one. So against a Dark fill, two edges of the frame vanish. If I switch to Light, the other two vanish instead. I will add `SizePreviewWorkspace`, which returns the per-channel midpoint of Dark and Light. That colour differs from both edge colours on most palettes. I will declare it in the header so the tests read the same colour and need no copy of the rule. `ReadGrid` in the tests and the colour test then compare against it in place of Dark. A new test should grab the preview widget and check, on each side, that the pixel just inside the frame has the workspace colour and differs from the frame pixel.

The focus check runs in `onFocusChanged`. When focus leaves a box, it calls `CheckNumberField`, which shows a message box and puts the focus back on a refusal. If the focus moved because of a click on the other box, that click has not been delivered yet. Once the handler returns, the press goes to the other box and opens its list or places its cursor, even though that box no longer holds the focus. I have to read `QGuiApplication::mouseButtons()` at the start of the handler. After the refusal's message box has taken clicks, the button state no longer tells me how the focus moved.

To swallow the click, I will set a `dropClick_` flag and install the dialog as an event filter on both combo boxes and on their line edits. The press usually lands on the line edit, not on the combo. The filter drops the next MouseButtonPress or MouseButtonDblClick and clears the flag. Only the two boxes take the focus on a click, so only a click on one of them can follow a refusal, and filtering those four objects is enough. I will also queue a zero-delay `QTimer::singleShot` that clears the flag. If the press never arrives, for example because some other control held the button, a later real click is not lost. Reordering focus policy or deferring the check with a timer would be alternatives, but they would change when the check fires for keyboard moves, which already behave correctly.

The third fault is in `onOkClicked`. It restarts only when `GameInProgress` is true, and otherwise it just stores the size. For an ended game, `ScreenData` keeps the old width's layout. Anti Gravity or a window resize redraws those cells at the new width and scrambles them. The rule belongs in the game, not in the dialog, so I will add `GameController::BoardSizeChanged`. A game in progress restarts as before, with `NewGame(FirstLevelOfMode(...))`. On the title screen it does nothing, since no wells are shown. For an ended game it calls `EmptyWell` on both players' boards, then `CalculateLayout`, then `RedrawScreen`. Scores and `GameOver` stay, so the panel still tells the user how to start again. I still need to check that `EmptyWell` resizes `ScreenData` to the current options and clears any live piece.

The tests should cover one case per state. Title leaves the cells and makes no screen calls. Running and paused both restart at the first level of their mode with the score reset. Level and demo games that have ended keep their score and level, get empty wells of 15 by 22 for both players, still have `GameOver` set, and produce exactly a layout call followed by a redraw. The dialog test for the title screen should also check that the window image and the board data are unchanged.

The header comment at the top of the dialog should mention the ended-game behaviour. The header also needs a forward declaration of QColor for the new function.